Every backend with no window, such as the benchmark's quiet user, the sample writer's message catcher and the default silent backend, has to repeat the same do-nothing overrides for the input box, the file dialogs, the busy pointer, events and links. That is noise in each of them, and the copies can drift apart. Only the parts each backend actually does differently should need writing.

Right now QuietUser in the benchmark derives straight from ui::Backend. Its only real behaviour is msgBox, which answers vbOK. Even so, it has to override inputBox, showOpen and showSave to return empty results, make setBusy and doEvents empty, and have openUrl return false. MessageCatcher and SilentBackend carry the same block. I am putting a WindowlessBackend base next to Backend that holds those defaults, so each of the three derives from it and keeps its msgBox. SilentBackend still keeps its own doEvents, which processes events when a QCoreApplication exists.

I am not giving Backend itself non-pure defaults. A real window backend should still be forced to implement every method, and the default the comment describes, which shows nothing and answers with the first button, is a separate thing. msgBox stays pure in the new base because each windowless user answers boxes in its own way. For this file the change is only the base class and dropping the duplicates. Behaviour should be the same, so the existing benchmark and the sample-writing run should pass unchanged.